If a jog run start is refused, or its reply comes back damaged, partway through, the stop kept for the drive still puts back every run register and sends a full stop. That is more than the start actually changed. The owed stop should undo only what the start really wrote, in the right order. It should be current from the first write onward, so that a later stop, even after this window has closed, returns the drive to its state before the start.

Right now OnStartRun passes StartJogRun a callback. The callback runs once, before the first write, and owes a stop built by KeptStop. That stop writes RunCommand = 0 and then all the saved run registers, no matter how far the start got. The jog mode digit that StartJogRun sets at the end is not in the stop at all. So the owed stop is fixed before any register changes, and it never reflects what was really written. The JogRunState now carries a take-back that records each write with its value to put back. Its OnChange hands over the current stop whenever that changes. In OnStartRun I set OnChange so it stores the writes in runStop and calls Stops.Owe each time, with owed set to true. I clear it after StartJogRun so the state's take-back does not keep holding the callback once the start is over. KeptStop returns the take-back's Stop() whenever it is not empty. It falls back to the old whole-register stop only when nothing was written, for example on a window that never started.

The order is set in the take-back itself: RunCommand first, then the jog mode word, then RunModeA and RunModeB. The Settle path for a failed start that was already owed stays as it is. A test should cover a start refused at RunModeB, checking that the owed stop restores RunModeA only and does not touch RunCommand. It should also cover a start that succeeds, checking that the stop clears the jog digit.